When the interface language is switched, open child windows are left badly sized. Today a window only grows to fit its longer texts. It can grow past the right or bottom edge of the frame's free area and end up partly off screen. Some widgets still report sizes from the old language, so windows can stay too narrow and cut texts off. The module panel also keeps its old width, so its buttons can clip the new captions. After a language change, every window should fit its texts within the available area and stay fully visible.

After a language change, ChooseLanguage refreshes each child form and flushes the posted LayoutRequest events. It then resizes every subwindow that is not maximised or minimised to its current size expanded to its sizeHint. That resize has no upper bound, so a window can grow wider than the MDI area, and nothing moves it back. The module panel is not laid out again, so its width still matches the old captions. Some widgets have their text set after the layouts have already cached their hints. For those, sizeHint still describes the old text, and the window undershoots.

I'll add a small helper in an anonymous namespace, GrowInto, which works on each Tvskchildform. First it calls updateGeometry on every child widget and flushes LayoutRequest again, so the cached hints are dropped. Then it takes the current size expanded to sizeHint and bounds it to the placement area. Because minimumSizeHint is applied after that bound, the window is never shrunk below what its texts strictly need, even if that means it exceeds the area. Finally it calls the new Tvskchildform::KeepInArea, which clamps the position so the window's right and lower edges stay inside the area. The left and top are clamped at zero. Before growing the windows I call LayoutPanels, so the module panel's width follows the new captions. PlacementArea now returns the MDI viewport size, which matters here because the panel's width changes the room left over. Only Tvskchildform windows are handled; any other kind of subwindow is no longer resized at all.

A test should switch to a language with longer texts while a window sits near the bottom-right corner. It should check that the window is no larger than the viewport unless its minimumSizeHint forces it. It should check that the window stays inside the viewport whenever it fits. Maximised and minimised windows should be left untouched, and the module panel's width should change with the captions.